Brush tiles from 16- or 32-bit sources are sometimes handed straight to the bitmap placer, which refuses those depths, so the tile is never drawn. One-bit tiles handed over as they are wait as masks and end up drawn after the steps that follow them. Both should come out right and in drawing order.

EmitBitmapImage returns false for BMF_16BPP, BMF_32BPP or anything above BMF_32BPP, but that rule lives only inside the function. TileBrushPattern decides whether it can pass the source through untouched with a `plain` flag, which today is just not blended and not a pattern. So a whole, uninverted, unkeyed tile at 16 or 32 bits goes through unchanged, and EmitBitmapImage then declines it. A one-bit tile passed through this way becomes a mask and is drawn after the steps that follow it. I am moving the accepted-format rule into a shared, declared predicate, PlacedAsItIs (1, 4, 8 and 24 bits). EmitBitmapImage uses it, and the tiling path makes `plain` also require that predicate and exclude BMF_1BPP, so those tiles fall back to the 24-bit copy. A shared predicate keeps the two places from disagreeing again.

The header comment should say that EmitBitmapImage returns false for other formats. The depth-table test covers bitmaps of 1, 4, 8, 24 and 32 bits. I am also switching its colours to channels of only 0 or 255, where PDF blend modes match the logical operations, so the results compare exactly against the engine.